Writing a DXF drawing currently replaces an existing drawing even when that file has been made write-protected, and it does so for the super-user as well. A protected drawing should be left untouched, and the user should get the usual file-open error box for the drawing.

The shared atomic writer probably creates a temporary file beside the target and renames it over the target. A rename only needs write permission on the folder, so it takes no account of the file's own permission bits, and a read-only drawing is replaced without any complaint. The writer is moving toward a rule of refusing files that have no write permission. For root, that means files where nobody has a write bit. It is also moving toward writing through symbolic links. The DXF path probably goes through that same writer, so I mainly need to confirm that the refusal reaches this caller as a -1 and as the existing "図面ファイルオープンエラー" message.

The test should pin down that behaviour. Write "kept" into the Drilling drawing and set it to owner_read|group_read, with no write bit for anyone so the check also holds when the suite runs as root. Then expect Write() to return -1 and the content to still be "kept". Expect exactly one error box naming the full Drilling.dxf path, and expect the folder to hold only Drilling.dxf, meaning no leftover temporary. After that, clear the boxes so the following unwritable-folder case starts clean.